The code across the project is not laid out in one consistent style. Trailing comments are aligned by hand and drift out of line, and short enums or long declarations are wrapped in different ways from file to file. Bring every file, this block-map header included, to one uniform formatter-produced layout. That keeps reviews free of whitespace noise and stops style arguments.

In this header, the non-C++17 branch defines BLOCK_MAP_NUMBER as a one-line enum, enum { name = value };. The formatter's brace rules break that enum over several lines, so inside a macro the body needs backslash continuations with the backslashes aligned in a column. In PassDataBlockInfo, the trailing comments on name, size and slots sit one column further right than the formatter's alignment rule puts them. Nothing here is wrong in behaviour. The problem is only that hand alignment and the formatter's rules disagree, so every later edit would pick up stray whitespace.

I am running the formatter over the whole project rather than fixing this file alone. The other sources show the same drift: wrapped parameter lists, aligned comments and brace-init lists. The macro must still expand to the same enumerator and the struct fields must stay unchanged. A rebuild under both the C and the C++ branches should confirm that BLOCK_MAP_NUMBER still compiles. The existing tests should pass untouched, since no logic changes. A useful follow-up check is that running the formatter again changes nothing.